The CRF tool's eval mode only scores the CRF stage, one corpus line at a time. It cannot show what a candidate model does inside the engine's full analysis, where propagation can pick up lone surnames and first names that the stage never reports. It also treats every line as its own text. Lone-name marks count as misses, and proposed findings are not reported apart from accepted ones. I want eval to report, for each corpus, the stage and the full analysis under the given model. Each report should split accepted from proposed findings and add recall over multi-word names. A blank line in a corpus should end a text, so that multi-line texts are analysed together.

Today `eval` reads each corpus with `read_corpus` into a flat list of lines. For each line it runs `crf_tokenize`, skips lines with no capitalised token, decodes with `crf_decode` under the loaded model, and turns the result into findings with `crf_line_findings` at offset 0. It counts exact byte-span matches against the marked persons and prints one line per corpus: total, found, precision, recall, and precision and recall of findings scored at least 0.9. That is a fair measure of the decoder, but not of what a user gets. The engine adds pattern and context candidates, profile rules, overlap resolution and propagation. Propagation is the only way a single-word name gets found, because a CRF span needs two words. So recall over all marks understates the stage, and nothing measures the analysis.

The obvious shortcut would be to call `engine::analyze`, but that runs the built-in model, and the point of eval is to score a model read from a file. So I will rebuild the analysis with the stage swapped. I take `detect_candidates` from the detector and drop the findings whose source is `Ner`. I add my own stage output and run `resolve_overlaps`. Then I append `engine::profile_rules` for the profile `classify_profile` picks, resolve again, and run `engine::propagate`. That order is my reading of the engine and it could drift. So when the model document equals `crf_builtin_document()` and the CRF stage is not disabled, I compare my result, finding by finding, with `engine::analyze` on start, end, score and kind. On any difference I print an error and return 1. I also need to check that `propagate`, `profile_rules` and `classify_profile` are reachable from the tool's headers, and probably link the tool against the engine library.

The stage replica has to behave like `detect_persons_crf` on a multi-line text. It splits at each '\n' and tokenizes each line alone, so no span crosses a line feed. It applies the same capitalised-token gate and passes the line's offset into `crf_line_findings`. The loop runs while offset ≤ size, so the last line, and an empty text, are still handled.

Corpus reading becomes grouped. A blank line (after stripping a trailing '\r') closes the current text. Lines starting with '#' are skipped without closing it. An invalid marked line or non-UTF-8 text is still an error naming the line number. The lines of a text are joined with '\n', and each person span is shifted by the length already built, so marks stay exact byte spans in the whole text.

The counting goes into a small tally used for both the stage and the analysis. It counts only `Persona` findings and splits them into proposed and accepted at 0.9. It reports precision and recall for each bucket and for all findings together. It also reports recall over marks containing a space, since those are the only ones the stage can hit. With `CRF_EVAL_VERBOSE` set, it prints each text and then the extras, with their source and score, and the misses. `source_name` should be checked to exist as a helper in this file.

Beyond the tool, the committed model deserves a guard in the unit tests. A test over the hand-written evaluation set should assert that it has at least 250 marked persons. It should require at least 0.93 precision of `detect_persons_crf` and at least 0.90 recall over names of several words. That way, a retrained model or a faster decoder that scores worse fails. Here I just need the tool's numbers to agree with what such a test measures.